The metronome can only sound the beat itself; there is no way to hear evenly spaced, softer notes inside each beat. Also, when the tempo changes during a run, the next beat should land exactly on time, with no gap and no jump.

Today the schedule places beat `index_` at `start_frame_` plus index times the period, rounded to the nearest frame. `Restart` or a beat already in the past resets `index_` to 0. If the period changes while `index_` keeps counting from the old `start_frame_`, the next onset is recomputed with the new period across the whole run, so it jumps. I will make a rebase instead. It takes the next beat's frame at the period in force, makes it the new `start_frame_`, and resets `index_` to 0. The new period then runs from that frame. When a restart is already pending, the run begins afresh anyway, so the rebase does nothing.

For the extra notes I compute each onset from the beat's own frame as k/n of the period, rounded to the nearest frame with integer half-up arithmetic. This avoids adding a per-note step, so rounding error never builds up. Callers use k from 1 to n−1 with n at least 1. Tests should check that k equal to 0 gives the beat onset, that rounding is right at the mixer's rate, that the note at k equal to n would match the following beat, and that the rebase keeps the next onset unchanged.